The toolbar names and titles in the main window ("Main", "File Operations", "Edit", "Special", "System", "Operations") are plain string literals, so the translation tools never pick them up and they stay in English in a localised build. Separately, the toolbar toggles under the View menu depend on finding that menu again by its visible caption, which breaks as soon as the caption or its translation changes. That leaves a null menu and a crash at startup. Toolbar labels should be translatable like the rest of the main frame, and the View menu should be filled reliably whatever language is active.

Today the static table returned by ToolBars() holds, for each of the four bars, a short name, an object name such as "MainBar", the toggle command id and a title, all as raw literals. Because they are not wrapped in any translation marker, lupdate cannot see them, so no translator ever gets the chance to supply "File Operations" or "System" in another language. In CreateMenus() the View menu is created with tr("&View") and the returned pointer is thrown away. CreateBars() then walks menuBar()->actions() and compares each action's text with tr("&View") to get the menu back.

The text comparison is the weak spot. It only works while both tr() calls return identical strings. A translation that adds or moves the accelerator, a later rename of the caption in one place but not the other, or a language switch between the two calls would leave `view` null. The very next line dereferences it to add each toolbar's toggleViewAction(), so the failure is a crash and not a cosmetic glitch. Since the frame already owns the menu the moment it creates it, searching for it by text is the wrong tool. I will keep the pointer in a new viewMenu_ member, declared next to recentMenu_ in the header and initialised to nullptr, assign it where the menu is added, and read it in CreateBars(). Doing the lookup by objectName instead would also work, but it is still a lookup that could miss, for no gain over holding the pointer.

For the toolbar strings, the table is a static initialised once, so calling tr() inside it would freeze whatever language was active at first use. QT_TRANSLATE_NOOP with the context "korvane::CMainFrame" only marks the literals for extraction, so they land in the same context as the frame's other tr() strings. The translation itself then has to happen where the strings are shown. I still need to check the code that builds the bars from this table and make sure it passes the name and title through tr() (or QCoreApplication::translate with the same context). Without that, marking them achieves nothing. The object names such as "MainBar" must stay untranslated, because saved window state is probably keyed on them.

One small edge: the Edit bar uses "Edit" for both its name and its title. Under one context that collapses into a single translation entry, which is fine. The View menu pointer also depends on CreateMenus() running before CreateBars(). That ordering is what the existing "filled once the bars exist" comment already assumes, but it is worth confirming in the constructor.

A test should build the main frame and check that the View menu holds one toggle per toolbar plus the status bar toggle. It should also install a translator that changes "&View" and the toolbar titles, then confirm that the menu is still populated and the bars show the translated titles.